Importing, compiling or exporting a large source freezes the window until the work ends, and there is no way to stop it. The window should stay responsive while such work runs. After a short quiet period the status line should show progress with an "Esc 取消" hint. Pressing Escape should free the window at once and drop whatever the work would have done. While work runs, no other file should be taken in, including by drag and drop. Exporting the report or the HTML page must also never overwrite any source imported earlier in the session, not only the most recent one.

At present `BusyWork` is owned by the form as a plain object. Its `run` call hands a function to a worker and waits for the result before returning. While it waits it shows a progress bar after a quiet interval, disables the commands, sets a busy pointer and makes the editors read-only. So every test can click `Button1` or `Button3` and read the editor and `Memo2` on the next line. The cost is that the user can do nothing for the whole length of a big compile, and cannot give up on it.

I want the work to run truly apart from the window. `BusyWork` becomes a `QObject` parented to the window. Its `start` takes the work, which receives a `std::stop_token`, and a continuation that runs on the window's thread with the result. `start` returns immediately, and a `finished` signal reports when the work is over. An Escape shortcut on the window, enabled only while busy, cancels the work. Cancelling requests a stop and restores the window at once: commands enabled, editors writable, override cursor gone. The continuation is never called, so a stale compile cannot overwrite the editor afterwards. The "Esc 取消" hint appears and hides together with the progress bar, so short work still shows neither.

I could keep a synchronous `run` and spin a nested event loop inside it. That is the road the code already half takes, and it invites re-entrancy: a click, a drop or a second `openFile` would start work inside work. Instead, every entry point returns early when `busy_->busy()`. That covers `Button1Click`, `openFile`, drops, and the drag-enter check, which must refuse files so the cursor shows it will not take them. Documents built on the worker must be moved to the GUI thread before the continuation uses them.

The form needs a public `busy()` so tests and the benchmark can wait on it. Every test that pressed a button and then inspected results now needs a helper that presses and waits for the work to finish. Direct calls to `openFile` and `exportHtml` need a wait as well, probably a `workDone(form)` that waits on `finished` and fails on a timeout. Both helpers still need to be written in the test support. `longWorkShowsItself` changes in several ways. It checks that `start` returns while `busy()` is still true and the answer is not yet set. It checks that the hint is visible mid-work and hidden afterwards. It waits on a `QSignalSpy` of `finished` rather than on a return value.

A new `escapeCancelsWork` test runs work that loops until its stop token fires. After an Escape keypress on the editor, it checks that the window is free immediately, and that the work really stops. After a short further wait it checks that the continuation never ran. The drag-and-drop test gains a second drag-enter sent while the first import is still busy, and expects it to be refused.

While reshaping the export path I also want to fix a gap. The overwrite check compares the target only with the latest import, so importing `other.c` after `demo.c` lets the report replace `demo.c`. The guard should cover every source imported since the window started, and it should apply to both the report and the HTML page. The export test gains a `later` column for this case, including a paslex row where ".txt" is added to the name. It then exports both ways to the same target and expects two error boxes: one saying the report would replace the source, one saying the page would. The original bytes must remain intact.